When the server runs several loops that share one listening port, a second server process started on the same address and port can quietly join in and take part of the clients. Starting a second server there should fail with "Address already in use", so the mistake gets noticed.

Today `ServerLoops::listen` passes a plain bool to `Server::listen`. It is true for the main server whenever `count > 1`, and always true for the extra loops. `Server::listen` hands that bool straight to `listener.listen`. The listener therefore cannot tell the main loop, which opens the port, apart from the extra loops that join it afterwards. Both only say "shared", so the port is open to any process that asks to share it too. That probably includes a second instance of this server, and clients would then be split between the two with nothing in the log.

I want a three-way choice on the listener instead of the bool: listening alone, being the first of a shared group, or joining a group that already exists. `ServerLoops` passes the first kind to the main server, or "alone" when `count` is 1, and "joins" to each extra loop. `Server`'s header and `Server::listen` have to take the new type. The rule that lets only joiners from this process share, and refuses outsiders, belongs in `Listener`, and I still need to check that it actually does that. A test starts a second `ServerProcess` against a running one and expects a nonzero exit code and "Address already in use" in its log.